The clipboard's business-case block works out its own measures from the flat total savings, while page 1 of the report and the Business Case window show the document's study. The three should agree. Copying results should carry the same business case the rest of the application shows.

Today clipboardResults takes an optional model::Investment. It computes the measures itself with businessCaseOf, passing the Savings table's kRowCount row and the investment. That is the flat, pre-tax case, so when the document's study differs (with capital inputs, say), the clipboard disagrees with the report and the window. I'm switching the parameter to an optional model::BusinessCaseStudy and having the clipboard print study->measures and study->investment directly, instead of recomputing them. That way one computation feeds every view, and the clipboard can't drift from it again.

Every caller has to build a study now. In this language test there are no results, so I fill the investment and set measures to businessCaseOf(0, investment). That matches the "pays back never" case the old call produced internally from the empty results. The test should still find every translated year phrase ("over %n year(s)", "not within") in the joined text. The spreadsheet test has to build its study too, with measures from its results' Savings table rather than 0.